Choosing a design style on the first step only brings in the objects of that style's own layer. A style such as "Styl klasický s fotografií" also defines a photograph place, and possibly a symbol, on the picture layer. Today those places never reach the notice, and the old style's symbol stays behind. What is wanted: switching style replaces the style-defined picture places on the picture layer, leaves the user's own pictures there untouched, and keeps an already chosen photograph when the new style has no place for it. That way the photograph step appears and asks for a picture.

Today DesignChooserChanged loads the chosen style file. It collects every object in the painter whose LayerIndex equals the chosen layer, remembers their ImageName by upper-cased Name, and copies in the source's objects of that same layer, restoring remembered image names. Then it deletes the old objects. For the style chooser (layer 2) nothing on layer 3 is touched. So a style whose photograph or symbol place lives on layer 3 brings neither, and the previous style's symbol place survives. A kept name is also restored even when it is blank, which would wipe a default image the new style supplies.

I widen the set of layers only when the new style actually has picture places on layer 3, meaning any source object on that layer with PictureSlotOf greater than zero. Moving the whole of layer 3 is the obvious approach, but it would delete the user's own logo, which is an ordinary image on that layer with no picture slot. So the set of objects considered taken is the chosen layer plus layer-3 objects that carry a slot. When the new style has no layer-3 places, layer 3 is left completely alone. That keeps old styles behaving as before.

There are two edge cases. First, a photograph the user already chose must not be lost when the new style has no place for it. While collecting old objects, I skip a layer-3 photo slot (NoticePhotoNumber) with a non-blank ImageName whose trimmed, upper-cased Name is not among the new style's layer-3 places. If the new style does have that place, the photo is replaced, and the chosen image is carried over by name. Second, when restoring by name, I only copy a kept image name if it is not blank, using IsNotBlank. That needs the text utils header, and a QSet for the new place names. The photo panel and step completeness probably follow from the photo slot existing, but I should check that the step 20 logic reads the slot rather than a cached state.

The test copies "Styl klasický s fotografií" and "Styl s holubicí" into the patterns folder. It adds a layer-3 logo, then picks the photo style through the eDesignVrstvaStyl combo. It checks the following. A photo slot exists on layer 3 with a height of at least 300. Picture 1 is gone. The logo remains. On step 20 panFotografie is visible, the step is incomplete and eFotografie is Missing. After a photo is set and "Styl s holubicí" is picked, the photo keeps its image, slot 1 returns and the logo is still there.